In predict mode on the drawing area, the keys 1 to 4 are meant to pick one of the four marks. On a French AZERTY keyboard, those keys type & é " ' unless Shift is held, so pressing them today does nothing. AZERTY users have to hold Shift to reach a feature the help text describes as plain digit keys. The four keys in the top row should pick marks 1 to 4 by their place, whatever the layout calls them. Shift+1 on AZERTY and the keypad digits should keep working. Keys that are not 1 to 4 should still pick nothing, including Shift+1 on a US keyboard, which types !.

The eventFilter in ShadowPredictor turns a KeyPress into a call to HandleKey with key->key() and the modifiers. HandleKey probably chooses the mark from Qt::Key_1 to Key_4. On AZERTY the unshifted top-row keys report Key_Ampersand, Key_Eacute, Key_QuoteDbl and Key_Apostrophe, so none of them matches and the press is ignored. The key code depends on the layout, but the physical key does not: under X the native scan codes 10 to 13 are that same top-row run, whatever symbol it produces.

I could teach HandleKey the AZERTY symbols directly. That only fixes one layout, and it would make & (Shift+7 on US) pick a mark. Reading the event text fails the same way. Instead I will put a small step in front of HandleKey, KeyByDigitPlace in a new DigitKeys unit. It takes the whole QKeyEvent and, when a top-row key at scan codes 10 to 13 is pressed without Shift, returns Key_1 to Key_4 by its place. Every other event keeps its key unchanged. HandleKey itself stays as it is, and the filter just passes it the mapped key.

The edge cases decide the rules. Shift+1 on AZERTY already reports Key_1, so it passes through unchanged. Shift+1 on US reports Key_Exclam with scan code 10, and it must still pick nothing, so the mapping applies only without Shift. The keypad 1 has scan code 87 and already reports Key_1 with KeypadModifier, so it keeps working. The fifth key, ( on AZERTY at scan code 14, is outside the range and must stay inert. Native scan codes differ on other platforms, so that still needs a look. On those platforms the mapping should simply not apply, and behaviour should fall back to the plain key code as now. The class comment in ShadowPredictor.h should say the keys pick by place, so they work without Shift on AZERTY. The new source probably also needs adding to the build.

The test enters predict mode with P and places four marks with Space. It then sends synthetic QKeyEvents to PaintBox1 with explicit scan codes and text, checking Marks().Selected() after each one. The cases are US 1 and 3; AZERTY &, é, " and '; Shift+1 and Shift+4 on AZERTY; US Shift+1; AZERTY (; and keypad 1. The order is chosen so that the ones that must pick nothing come right after a press that selected 3, and so show that the selection did not move.